When a CLI command fails with --json, the last result line only says "ok":false, sometimes with a bare status code. A script or operator cannot tell a refused file name from an unreadable file, an unreachable camera, a camera-side verify failure, or a bad backup checksum without reading the text output. Every failed result should carry a readable "reason". The tests should pin the exact wording for each failure path, including the record's file-name length limits per layout, so that scripts can rely on the text.

Today the CLI test table compares the final JSON line against two shared constants for failures: one for refusals with a null status, and one that is just "ok":false. Camera-side failures add a numeric status, or "E" for a missing ARM file. All of this passes whatever the program says about why it failed, so the table proves nothing about the explanation a user gets. The other failure paths are barely covered. There is only one long-name case, a 68-character name under TYPE2, and no test for an unreadable firmware file, a connection dropped mid-upload, a backup whose MD5 is wrong, or a restore the camera refuses for lack of space.

I am dropping the two constants and building the expected objects from small helpers: refused(reason), failed(reason) and camera(status, reason). Each row then states the exact reason. To make these QByteArray values fit the row lambda next to plain string literals, the lambda now takes a const QByteArray&. It decides on --json by whether the result is empty and converts to QString for the column. Camera statuses get the camera's own wording. Status 1 is "board is not enough disk space", 6 is "file verify fail", 8 is "upgrade fail", and "E" is "arm upgrade file not found". A dropped upload reports status 0 with the socket's "The remote host closed the connection" text.

Name refusals need one row per kind whose name alone decides: soc, arm, soc-arm, mtd and partition:1. Each has stored -2, because nothing should connect. Each reason names the file and the kind, and points at --force. The two mismatch refusals, the other model and partition 3, do connect first, so they keep stored -1 and a reason about the version report.

The length limit deserves boundary rows. Under TYPE2 a 59-byte name must go through and a 60-byte one must fail, even with --force. Under TYPE1 a 256-byte name must fail too. I build these names as runs of 'n' plus "_SOC.pkg": 51, 52 and 248 characters before the suffix. The expected reason embeds the file name, so the rows carry {name60} and {name256} placeholders. The check therefore becomes contains(last, result, values), and I still need to confirm that this helper fills placeholders before comparing. A 256-character name cannot exist on common file systems. The copy step has to skip any name longer than 255 and leave it as just a name. It also has to skip the "missing" firmware, which must stay absent so that the read fails with the system's "No such file or directory".

Backup and restore get the same treatment. The reasons are "camera reported a failed backup", "archive MD5 does not match", "restore failed" and "cannot read the archive". A restore with the disk-full fault fails before the camera stores anything, so stored is -1. An unreachable host now expects "cannot connect: Connection refused" in JSON form, where before it only checked the text run.

The program side has to produce all of this. The main window is moving to a verdict type and a shared upgrade object. The CLI probably needs the same source of reasons so the GUI and the CLI say the same things, and I still need to check how it builds them. The test pins the last JSON line's ok, status and reason for each path, the exit code, and which file, if any, the simulator received.